Checking whether anything still uses an application's trees before offloading it is slow. The open-file listing covers every open file of every process, and the parser copies each line and decodes each name to text, though almost none lie in the trees asked about. The checks also look at the processes several times: once for the support folders, again for the bundle, and once per original before its deletion. The outcome and the messages must stay the same, with less waiting.

Today parseFileUses splits the whole listing with output.split('\n'). That copies every line into its own QByteArray, and each value is copied again by mid(1). Every 'n' record then goes through QString::fromUtf8 before liesWithin can reject it. On a busy Mac nearly all of those names fall outside the roots, so most of the work is thrown away. I will walk the buffer by index and slice QByteArrayView lines from it, handling a last line that has no trailing newline. fd and access become views as well; they point into output, which outlives the loop. Before decoding a name, I test the raw bytes against the UTF-8 form of each root. A name that starts with no root is skipped, and the missing-pid check moves up with that test.

The byte prefix is only a necessary condition. liesWithin still decides the real cases, such as a sibling like "/a/bc" next to the root "/a/b". I still need to check that liesWithin does no case folding or Unicode normalisation, because either would let the byte test drop real matches. The other half is calling the listing fewer times. requireNotRunning can ask once about the bundle and its folders and take the bundle's writers with TreeUsers::within. requireOriginalsDeletable can ask once about all the asides. Tests should cover names inside and outside the roots, the sibling prefix, a non-ASCII root, a final line with no newline, and records that come before any 'p'.